The picture dialogs pass a bare entry number through to the open and save code, and each side keeps its own copy of which number means which format. The open and save dialog filter strings are typed out in the window, the entry numbering is repeated in comments and in the command-line tools, and the extension-to-kind mapping lives only in the command line. Adding a format, or reordering entries, means editing several places that can silently disagree. One source of truth for picture kinds and dialog entries is wanted, with the existing entry positions kept exactly as they are. The same cleanup applies to the "make the folder if missing" code, which is duplicated between the window start-up and the command line.

Today OpenImageDialog builds its filter list by hand: C10, BMP, JPEG, "All files (*.*)", then PNG. It hands choice->filterIndex straight to OpenImage. SaveImageDialog does the same with BMP, JPEG, C10, PNG and SaveImage. What an index means is decided inside the picture code and described in the header comments, while the CLI keeps its own OpenFilter and KindName switches and a LowerExtension/KindOf that maps extensions to kinds. Adding a kind means touching all of these in step. FormCreate has its own is_directory/create_directories block, and the CLI's MakeBins duplicates it. The two copies differ slightly in how they judge failure.

I'll move PictureKind into a shared picture_kinds header. That header carries the per-kind info: the filter text via InfoOf, the ordered open entries kOpenEntries (with an empty slot for "All files"), kSaveEntries, OpenEntryKind/SaveEntryKind to turn a 1-based index into an optional kind, and KindOfExtension. OpenImage then takes an optional kind and SaveImage takes a kind, so no number crosses that boundary. I prefer this to simply exporting the CLI's OpenFilter, because the dialog would still hand over raw indices and the filter strings would still live apart from the mapping. The window builds both filter lists by iterating those tables, so text and meaning cannot drift. The folder creation goes into a MakeFolders helper used by both places.

Edge cases: an out-of-range save index has to give nullopt, and in that case the window saves nothing. An open index of 4 or beyond the table also gives nullopt, which means "take the name, read nothing". KindOfExtension must lowercase the extension, accept .jpeg as well as .jpg, and look only at the last path component, so "a.png/noext" has no kind. Tests should pin the entry order: open 1–5 gives C10, BMP, JPEG, none, PNG; 6 gives none; save 1, 3 and 4 give BMP, C10 and PNG; 0 gives none. Existing callers passing 1 or 5 need updating to pass kinds. I should also confirm that IsGif in the CLI still lowercases on its own.